The exercise screens never say which pupil is answering, and a pupil can't switch names while on a screen. Answers are now recorded per pupil, so each screen's status bar should show the current pupil, or "ゲスト" if none is chosen. Clicking that name should let the pupil choose who is answering.

Today ExerciseScreen is a fixed-size dialog. ShowModal and ShowModeless call FormCreate and then exec or show. Nothing on the screen knows about the pupil. The main menu is getting panel 0 of its status bar filled with the pupil's name, so the ten exercise screens should match it. Putting this in the base class covers all ten in one place. I'll declare a free PupilShown(const AppContext&) so the menu and the screens use the same rule: the recorder's PupilName when a recorder exists, otherwise "ゲスト". I'll also add a public ShowPupil and a protected ChoosePupil method.

Each screen builds its own StatusClockBar, so ShowPupil should look them up with findChildren rather than hold a pointer. It should connect pupilPanelClicked with Qt::UniqueConnection, because it runs on every show. ShowPupil must run after FormCreate in both show paths. ChoosePupil should do nothing when ctx.choose_pupil is empty, then refresh the name. The menu must refresh after ShowModal returns, since the pupil may have changed on the screen. A test should check that panel 0 shows "ゲスト" without a recorder and the chosen name after a choice.